Every serial driver carries its own copy of the same plumbing: the link and port checks before a call, sealing a frame with its check byte, choosing how to write an addressed frame, and retrying a read until the whole reply arrives. The 2201 driver is one of them, and nothing on its send path notices when a row's payload does not fit the frame. Such a request should be refused as invalid before anything is written or any converter connection is made. Its route checks, read retries and writes should behave exactly as they do today.

Today `Driver2201::open` decides by route. A converter link gets a fresh `link.connect(rb, true)`, and a failure maps to `kCommFailure`. A standing link returns `kSuccess` without looking at comPort. Anything else needs a non-zero comPort (else `kInvalidRequest`) and an open port (else `kPortNotOpen`). `sendAck` and `run` both append the check byte with `f.put(kCheck(f.bytes, f.size))`. `sendAck` picks `sendWhole` on TCP and `sendFrame` otherwise. Replies come through `l.readReply` with the row's attempts and `kAttemptPauseMs`. A file-local `Reads::read` keeps its own retry loop, and `drainTcp` lives in an anonymous namespace.

The 618, 2600 and 5400 drivers have the same shapes with small variations. They are moving onto shared pieces: `beginOn` with a step set, `Frame::seal`, `size()`/`data()`, `address_step::sendAddressed`, and `reads::whole`. I want 2201 on the same pieces so these rules live in one place. Its hand-written copies could otherwise drift from the rest. The real defect is overflow. When the payload overruns the frame, nothing in `run` checks for it before the bytes go out.

So `open` becomes `beginOn(rb, link, kStart)`. I still need to confirm that `kStart` covers the same route cases: a converter connect with the mark-parity lead-in, the standing link skipping comPort, and the comPort and port-open checks with the same statuses. The statuses must stay `kCommFailure`, `kInvalidRequest` and `kPortNotOpen` as now. In `run` I use the result of `f.seal(kCheck)` and return `kInvalidRequest` when it fails. That check sits before the converter `open`, so an oversize request neither opens a connection nor writes a byte. I leave the three-way send in `run` alone, because the search path has to set mark parity on TCP before `sendWhole`. A generic addressed send would hide that step. In `sendAck` the frame is the address, length and ack command only, so the frame cannot overflow and ignoring `seal`'s result is fine. There `sendAddressed` should make the same TCP/serial choice the old ternary made; I'll check that it does. The reply read becomes `reads::whole` with `{row.attempts, kAttemptPauseMs}`. It should keep readReply's meaning that only a complete `kShortReply` counts as got.

`Reads::read` goes away. I need to check the header and any callers so nothing still refers to it. `drainTcp` moves into `line2201` instead of the anonymous namespace, so the header needs a declaration. Its body stays the same: a no-op on serial, otherwise up to 1100 one-byte reads until one comes back short.

There are a few edge cases. A payload step may itself fail, and its status must still win over the overflow check, which it does because it returns first. On a converter route, an overflow now fails before `open` and before `l.close()`, so no connection is left dangling. A standing link with a failed judge still drains afterwards, as before.

Tests should pin down several things. A row whose payload overruns the frame returns `kInvalidRequest` with no writes and no connect. Each route keeps its open result: converter connect failure gives comm failure, standing succeeds, comPort 0 is invalid, and a closed port gives port-not-open. An ack goes out as a whole write on TCP and a framed write on serial. A partial short reply after the allowed attempts is judged as no reply. `drainTcp` does nothing on a serial link.